When two displays of different sizes share one page, a pilot's command (a click, a scroll, a key) on the small display acts on the page as it is laid out for the large one. Commands should act on the layout their own display shows.

Right now `FrameDriver::resizeFor` is the only way the view changes size. It returns early when `pacing_.otherSizeDrawn(size, now_())` holds. That turn-taking exists so that a still page is not laid out again at every redraw. It is correct for redraws, but it also blocks a command: while the large display is owed a picture, a command from the small display runs against the large layout. Loosening the pacing check would bring back the relayout churn. So I'll split the function. The guards before the pacing check and the body after it become `layOutFor`, which keeps the known-size, target, closed and same-size guards, plus the wait for the frame already on its way. `resizeFor` does the pacing check and then calls it. `ChromiumEngine` gets `layOutForCommands`, which calls `layOutFor` with `displaySize_`. Whatever dispatches commands probably needs to call it first, and I still need to look at that.

The test draws the small size, then the large one, and runs long enough that the view is large. It then checks two things. First, `resizeFor(kSmall)` leaves the view at `kLarge`, so redraw pacing is unchanged. Second, `layOutFor(kSmall)` moves the view to `kSmall` and sets the layout width to match.